The simulated modem has only one key behind it. Whatever number the call-in SMS goes to, that same key answers. So nothing can be tested for a configurator that manages several keys through one modem: calling each key by its own SIM number, passwords that differ per key, keys that are switched off, slow, late or full, and SMS that get refused. I want the modem to hold several keys, each reached by its own number, and each keeping its own number list, settings block and password from one call to the next. The keys should be describable in a file given on the command line.

Right now the modem role keeps a single device core built straight from the options, and every SMS reaches it. The options header has nothing to describe more than one key. The first thing I need there is a per-key record. It holds the SIM number (11 digits starting with 8), the password (default 9973), the device number (default 1), and a starting list, either as a count of generated numbers or as explicit StartNumber entries. It also holds the behaviour flags: unreachable, slow, late, full, cmsError. Options then gets a list of these records. When that list is empty, the old single-key behaviour stays. I keep two callback delays, slowCallMs and lateCallMs, on Options rather than per key, because one setting for the whole run is enough for tests. The header needs cstdint for the 16-bit fields.

I want the keys to come from a file rather than many repeated flags. So I declare a readFleet function that reports the failing line and reason, and that resolves relative number-list paths from the file's own folder, so a fleet file can travel together with its lists. Each line reads SIM;PASSWORD;DEVICE_NUMBER;NUMBERS;FLAGS, and the last three fields are optional. The parser has to reject a bad SIM, and any password or device number that is not a number from 0 to 65535. The help text must describe the format.

The modem side then builds one core per key and matches the SMS number to a key. It should treat "+7…" and "7…" as the same as "8…". An SMS to an unknown number, or one with the wrong password, must not call anyone. Tests should pin these points. A key joins only on its own number with its own password. Its block carries its own device number. A number added to one key stays in its list on a later call, while the other key's list is unchanged. State should also survive a pulled cable.